The log-activity code keeps its own copies of helpers that other components also need: finding the home directory, measuring a file's age from its modification time, and reading and trimming small text files. The desk watcher and the task and token sources carry similar local copies, so fixes drift apart. Move the log-activity code onto the project's shared helpers and keep its reported ages exactly as they are now: whole seconds, with no sub-second part of a file's time counting. Its namespace should also match the component's real name, because "aggregator" misleads readers.

Right now the log-activity file defines `home_dir`, which reads `HOME` through `getenv` and rejects a value that isn't valid UTF-8. It also defines `file_age_sec`, which calls `::stat`, takes only `st_mtim.tv_sec`, returns nothing when the mtime is negative or later than `now`, and otherwise returns `now - mtime`. It reads session-id files with `util::read_text_file` and `util::trim`. All of this sits in `quarnel_core::aggregator`, a name that says nothing about what the file does. The desk watcher's payloads and the task and token sources are moving their own helpers onto the shared base headers, and this file should do the same rather than keep private copies.

The text, home and time pieces can be swapped one for one: `read_text_file`, `trim`, `home_dir` and `now_unix_secs` come from the shared headers, and the top-level `build_log_activity` passes them through to `detail::build_log_activity` as before. The file-age helper is harder. The shared `file_age_sec` takes a `timespec` for "now", not a plain second count, so it probably compares against the file's full nanosecond mtime. If I passed `{now, 0}`, a log written in the current second would have an mtime later than that instant. Depending on how the shared helper treats a future mtime, that log could drop out or be skewed, which the old whole-second code never did.

So I build a single `timespec` before the roster loop, with `tv_sec` set to `now` and `tv_nsec` set to `999'999'999`. That is the last instant of the current second, and no file stamped within the clock's current second can be later than it. Rounding the result down to whole seconds should then give the same answer as the old `now - mtime` on `tv_sec`. I'll add a comment there, because the odd nanosecond value needs explaining. I'd rather keep that intent at the call site than put a seconds-only overload in the shared helper, since the helper's other callers may want sub-second precision. I still need to read how the shared helper rounds and what it does with a future mtime, to confirm it matches this reasoning.

The edge cases are a file touched in the same second as `now`, which should report age 0 as before, and a file whose mtime is truly in a later second, which should still yield no age. A negative mtime should also stay rejected if the shared helper keeps that check. Two behaviours must not change: the choice between the codex log and the session transcript, where the smaller age wins, and the early `continue` for roles without a short code.

Renaming the namespace to `quarnel_core::log_activity` means the header and every caller have to follow. The token source includes this header, and any use of `aggregator::` there or in tests needs updating. Callers of the removed local `home_dir` or `file_age_sec` also need to move to the shared versions. A test should set a file's mtime to the current second plus some nanoseconds and check that the age is 0. It should also check that a file exactly N whole seconds old reports N, and that an mtime set a second into the future produces no age.